Moving a launch agent or daemon property list to the Trash leaves its job loaded. It keeps running, or keeps relaunching, from a file that is now in the Trash. Removal should stop the launch jobs of the chosen property lists before they move. Any job whose list stays put should run again, and the removal record should name the jobs that were stopped.

Right now TrashManager owns the Trashes, the AdminRunner, the HistoryService and the Removal and Restore objects. Nothing in it knows about launchctl, so Removal just moves plist files while their jobs stay loaded. Removal's constructor is going to take a LaunchJobs reference. It works out `record.launchJobs` from the items about to move, stops those jobs before any move, and afterwards starts again any job whose plist did not end up in `moved`. TrashManager has to own that LaunchJobs and pass it in. LaunchJobs needs something that runs commands, so the manager also takes a `CommandRunner`, the same way it already takes the trash and the admin runner. That keeps tests free of real launchctl.

I'll give the new constructor parameter a default of `LaunchJobs::runnerForThisSystem()`, so existing callers and tests that already inject a trash and admin runner still compile. The `commands_` member has to be declared before `launchJobs_`, and `launchJobs_` before `removal_`, because of initialisation order: Removal holds a reference to it. Tests should check three things with a fake runner: a job is stopped before its plist moves, a job whose move fails is started again, and the record lists only the jobs whose plists actually moved.